Saving settings goes wrong in three ways. When the program folder is read-only but the settings file in it is writable, as in an administrator's install, saving fails. Settings files from the Windows program are in code page 1250 with CR LF line ends: Polish letters have to read correctly and be written back in that code page, and every other line has to keep its bytes. A large file must not lose everything past its first megabytes when written back. A file that cannot be read whole must never be replaced by the part that was read.

Today IniFile::load reads at most 4 MB of the file and drops the rest. Save then writes only the lines it holds, so a big file loses its tail. Save goes through QSaveFile, which needs to create a temporary file in the folder and rename it over the target. In a read-only folder that cannot work even when the file itself is writable. The write test suite states this outright: its row "writable file in an unwritable folder" expects the save to fail and the old file to stay. Bytes that are not UTF-8 are decoded with a generic fallback, so Windows-1250 letters such as ł or ż come out as the wrong characters, and saving writes them back as something else.

I want the load to remember whether the file is UTF-8 or legacy, whether it uses CR LF, and whether it ends in a newline. Lines the program does not touch are kept as their raw bytes. Only the keys written at close are encoded, in the file's own code page and with its own line ends. Loading reads the whole file up to a stated limit, IniFile::kMaxFileSize. A file that does not exist is simply empty. A file that exists but is unreadable or over the limit records a readError, and save then refuses with an error message containing "read whole", so that part of the file is never written out as if it were all of it.

For the writing I will use one helper, writeFileSafely. It is shared so the settings store and the tests go the same way. It first tries the temporary-file-and-rename route. When the folder refuses a new file but the target is writable, it rewrites the file in place. The hard case is an in-place rewrite that runs out of room partway through. The helper then has to put the old content back and report a non-empty error. I prefer this to giving up in a read-only folder, because refusing to save there is the very failure users see. It also has to cover a shorter new content, where it must truncate, and a longer one, where the file grows.

Tests need to pin this down. The read-only-folder case goes in its own data-driven test, with new content shorter than, the same length as, and longer than the old, plus a row where RLIMIT_FSIZE stands in for a full disk. SIGXFSZ is ignored there so the write fails instead of the process dying. The check runs without root through runUnprivileged, since root would write anyway. It asserts the file holds the new bytes when saved and the old bytes otherwise, no temporary file is left, and an IniFile save of Mbus/Timeout reaches the file. I drop the old row from saveFailureKeepsOldFile and its chmod setup, because that layout now has to succeed.

For Windows-1250, the test feeds a CR LF file with Polish titles, two trailing blanks on one value, and a foreign section. After writeMainWindowKeys, Timeout changes in place, and SearchFrom and SearchTo are inserted inside Mbus before [Other]. A new [Misc] section is appended after a blank line, with Dir encoded in 1250. Everything else is byte-identical. A 6 MB file must come back whole with only Timeout changed.

For the unreadable case, mode 0222 and a sparse file one byte over kMaxFileSize should make load report a readError and save refuse, leaving the size and the first bytes alone. The appended-section layout probably also explains why the expected text in writeKeepsForeignLines gains one more blank line before [Misc]; I need to check that against the new save. The read tests change with it: keys after 6 MB are now seen, and the 1250 title rows need adding.